Names from outside the program, such as USB adapter strings, by-id links and process names, are cleaned by turning every control character or non-UTF-8 byte into "?". That hides which byte was there. Other places that show outside text, like pasted cell values in error messages and kept format messages, are not cleaned at all. I want one shared cleaner that shows such bytes as visible escapes, used everywhere outside text is printed.

Right now printableText sits in the serial inventory code. It walks the text with os::utf8SequenceLength. It writes '?' for any invalid sequence and for any control character: C0, DEL, or C1 written as 0xC2 followed by a byte below 0xA0. That works for sysfs strings, but a serial number like "A1 ESC [2J B2 CSI" comes out as "A1?[2JB2?", and no one can tell what was really there. It also cannot be reused from the formats code without pulling in serial inventory. So MessageList::add and the paste problem text in pasteCells print raw values.

I'll move the function next to the UTF-8 helpers as os::printableText. Each bad byte becomes a \xHH escape. A C1 character escapes both of its bytes, so the test for the same serial expects "A1\x1b[2JB2\xc2\x9b". A literal backslash probably needs escaping too, or the output is ambiguous; that still needs a look. The callers in device_facts, port_map, the sysfs inventory, MessageList::add (which now takes a const reference) and pasteCells switch to the new function. The old NamesArePrintedWithoutControlCharacters cases should go over to the new home. They should pin down Cyrillic and no-break space passing through, plus escapes for C0, DEL, C1, raw continuation bytes, overlong and surrogate forms, and a cut-off sequence at the end.